Every networking source file that writes log lines (the SOCKS5 proxy, the line connection, DNS answer parsing, hostname resolution and the UDP LBS job) defines its own private helper that reads the millisecond clock and casts it to the type the `%llu` log prefix expects. These copies are identical but maintained separately, so any change to how log timestamps are produced has to be repeated in each file and can drift. I want one shared way to get a log timestamp that all of these files use, so every log line keeps the same clock and type.

Right now each of these files has its own `now_ms()` inside an anonymous namespace. It calls `get_time_in_ms()` and wraps the result in `static_cast<unsigned long long>`. Some files call `get_time_in_ms()` unqualified, probably because they already sit inside the `mynet` namespace. Others call `mynet::get_time_in_ms()`. The only use of the helper is the first argument to `PlatLog2`, which fills the leading `%llu` of every message, such as "start auth socks5", "proxy server cmd answer ack", "dns_result nat64" and "getaddrinfo timeout".

The cast is the reason the helper exists at all. The clock's return type is probably a 64-bit integer that is not `unsigned long long` on every platform. Passing it straight to `%llu` would be a format mismatch. Copying the helper into each file solved that once per file. The cost is five private definitions of the same thing, with nothing to keep them in step.

I will add one shared function, `log_time()`, in the networking namespace next to `get_time_in_ms()`, and delete every local `now_ms()`. Code inside the namespace calls it unqualified. Code in `InterfaceLinkD` calls `mynet::log_time()`.

I could instead move `now_ms()` into a common header as it is. But that name is generic, and `watchdog_tick` already uses a local `now` for arithmetic. A name that says "timestamp for a log line" keeps it apart from the clock used for timeouts. That computation in `watchdog_tick` keeps calling `mynet::get_time_in_ms()` directly and stores a `uint64_t`; only its log call moves to the new function.

The main edge case is the type. `log_time()` must return exactly `unsigned long long`, or all the `%llu` calls become format mismatches on whichever platform defines the clock differently. The declaration also has to be visible from every file that now calls it, which probably means the header that declares `get_time_in_ms()`. I still need to check that each of these files includes that header.

Removing the helper leaves the anonymous namespaces in a few files holding only constants, or only the `sbyte` helper in the proxy file. That is fine. Other files that define their own `now_ms()` still need a search, so that no copy survives and no remaining call site breaks.

For testing, I would pin down that `log_time()` returns the same value as `get_time_in_ms()` at the same moment, give or take one tick. I would also check that its return type is `unsigned long long`, with a `static_assert` on `decltype`. Building with format warnings enabled will catch any `PlatLog2` call whose first argument no longer matches `%llu`. Log output should otherwise be unchanged, since the messages and their arguments stay the same.